Today the Bramlow board can only be played with the mouse. A screen reader says nothing useful about the cells, the die or the logo, and a fault inside the game engine has no message of its own. We want whole turns playable from the keyboard alone, with Tab reaching the board after the second text box, and a screen reader following every stop. Faults during a game should show a German message and exit with their own status. There should also be options for letting the computer play Silber or Gold and for switching sound off.

The header declares the window's controls: the cell arrays, wuerfel, Image1, the text boxes, frames and buttons. It declares an optional AutoSizeControl, and the Engine goes last. The controlLibraryExitCode comment lists 6 for the control library and 3 to 5 for picture errors. The window gives no keyboard path into the board. Tab stops at ausgabe2 and wraps back to Neu_but. I plan a BoardKeyboard layer over the whole form, built from the non-null b, s and g cells plus wuerfel and Image1. It is created last, so its focus frame lies in front of every control, and it is placed in the tab order after ausgabe2. The window holds it as keyboard_ and forward-declares the class. Giving each PictureBox its own focus would break the form's geometry and tab order.

A computer player should choose from the position and then click like a person. So I expose the engine read-only through engine(), not a mutating hook. Sound gets setSoundOn, with soundOn_ defaulting to true, so Play returns at once when sound is off. An engine fault gets exit status 7, which I note beside code 6. I will wrap the slots in a guarded template so a throw shows a German box instead of escaping. The helpers boxParent and showWhatReacts are private. Tests should pin the tab order ending in boardKeyboard then Neu_but, the new Optionen menu entries, accessible names, and keyboard-only turns.